The main window's pointer-tool state is a loose set of numeric switches: erase, tower placement, antenna placement, reference-point pick, topographic lines and scale measure. Nothing stops two of them being on at once, so the tools have to follow a fixed order of precedence to decide which one gets a click. The current plane, the result display mode and the pending action are also bare strings or numbers. I want the plan to have exactly one active pointer tool at a time, and these view settings to be closed sets of named values, so that impossible combinations and misspelled values can no longer happen.

Today `ToolFlags` holds ten fields. `EraseToolOn`, `TowerToolOn`, `TowerDialogOpen`, `PlaceArmed`, `ScaleMeasureOn`, `AverageToolOn`, `ClickCount` and `EditMode` are `int16_t`. `RefPointPick` and `TopoLineArmed` are `Variant`s that start as `Variant::integer(0)`. Five of these say which tool the next click goes to, and each is switched on and off independently. Any code that routes a click therefore has to check them in a fixed order and hope no two are set together. On `Project`, `PendingAction` is a free string, `CurrentPlane` is the string "planoxy", and `DisplayMode` is an `int16_t` whose meaning lives only in a comment (0 isolines, 1 gradient, 2 numerical grid, 3 dots).

The root problem is that the model allows states the program never means to be in. I will replace the five mutually exclusive switches with one `PointerToolKind Active` that defaults to `Select`. Its other values are placing an antenna, setting the reference point, placing a tower, topographic rectangles, scale measure and erase. A single field makes "one tool at a time" true by construction. The precedence order in the pointer tools then has nothing left to decide. I considered keeping the flags and adding an exclusivity check, but that only moves the invariant into code that can drift.

Some flags are not click targets and stay separate as plain `bool`s: `TowerToolOn` (the tower picture is pressed), `TowerDialogOpen` (a tower is being defined), `AverageToolOn` and `EditMode`. `ClickCount` stays an `int16_t` because it counts scale-measure clicks. Small helpers on the struct capture the common moves. `arm` selects a tool. `end(tool)` falls back to `Select` only when that tool is the active one, so a late "end" from one tool cannot cancel another. `placing()` is true for either placement kind. `togglePlacement()` keeps the existing behaviour of the definition dialogs: a first accept arms placement, and a second accept disarms it. It arms `PlaceTower` while `TowerDialogOpen` is set and `PlaceAntenna` otherwise. `endPlacement()` clears either kind of placement.

For the view items I will use `Plane`, `ResultStyle` and `PendingCommand`, included from model/ViewState.h. `CurrentPlane` defaults to `Plane::XY`, `DisplayMode` to `ResultStyle::Isolines`, and `PendingAction` to `PendingCommand::None`. Those three sit in the transient sections of `Project`, so I expect no file-format impact, though I should still confirm that nothing reads or writes them as strings. I will also realign the trailing comments in `Antenna`, the geometry block and the isoline tables, which changes no behaviour.

Every reader and writer of the old fields has to move over. That includes the pointer tools, which will end the reference-point tool with `end(PointerToolKind::ReferencePoint)` instead of zeroing a `Variant`, the main window's click routing and tool buttons, and the dialogs that armed placement or topographic lines. Code that compared `CurrentPlane` with "planoxy", switched on `DisplayMode` numbers, or matched `PendingAction` text also needs updating. The canvas overlays are being renamed to named values in the same pass, so the box and crosshair helpers change alongside. I still need to check whether anything depended on two flags being set at once, for example the tower dialog staying open while placement is armed. Here `TowerDialogOpen` remains independent, so that combination still works.

Tests should pin down the resulting states rather than raw numbers. After defining a tower, `placing()` and `TowerDialogOpen` should both be true, and the active tool should be the tower placement. After the tower is placed, `placing()` should be false. Accepting the topographic dialog should leave `Active` equal to `Topographic`. The start-up test should expect `CurrentPlane == Plane::XY`. The main-window tests should stop asserting a precedence order and assert the single active tool instead.